Reading a JSON document currently refuses any repeated key in any object, at any depth. That is too strict for the rating basis reader. A basis file that repeats a key inside a member the reader never looks at is still refused, even though the repeat cannot change what gets read. I want each caller to be able to decide which repeated keys are refused, based on where the repeat sits in the document. Callers that do not choose should keep today's behaviour: every repeat is refused, with the same error message.

Today `parse_json` keeps a stack with one key set per open object. On each key event it inserts the key into the innermost set, and fails with "duplicate key … in JSON object" as soon as an insert finds the key already there. Arrays are never tracked, so the code has no idea where in the document a repeat happens. That is why it cannot tell a repeat under `reference` from a repeat inside some ignored member.

I'll add an overload that takes a rule. The rule is handed the steps from the root to the repeated key. The existing signature delegates to it with a rule that always says refuse, so other callers see no change. Passing a predicate seems better than a fixed list of allowed paths, because the basis reader needs conditions like "index 0 of a top-level array" or "either of two keys". To build the path, the stack now holds every open container: a flag saying whether it is an array, its key set, and the step to the member currently being read. In an object, the step's key is set on each key event. In an array, the index has to advance once a member is finished. That happens on a scalar value event, and also on the end event of a nested container, after popping it, since the parent's index moves then. So array_end now pops too, and the default branch becomes an explicit value case.

A tolerated repeat just falls through, and the parser keeps the last value. The rule is consulted only on actual repeats. Tests should pin down the exact path the rule receives for a deeply nested repeat, including an array index past zero. They should also check that the rule is called once, that the refusal message is unchanged, and that a tolerated repeat yields the last value.